Today the batch database keeps the typed text of the girder and stiffener profile columns for every row, even when the profile was read without trouble. That text should be kept only where a profile's code gives no profile, or where the profile was never read. That way the result line of a row that cannot be loaded can tell which profile failed. The comment on GirderRowInputError should also list the values that the main window refuses.

At present ReadDataRow stores the text of columns 18+19 into dbGirderText and 21+22 into dbStiffenerText for every row, whether or not the profile is found. A profile that loads fine still carries text, so anything that builds a result line from these columns cannot tell a good profile from a bad one. I am changing both columns to Column<std::optional<std::string>>. ReadProfile gets a reference to the target's text column through ProfileTarget, and it fills that column only on its failure path: no profile from ReadBatchProfile, or an IBuiltUp girder. The stiffener is never read when the girder fails, so in that branch ReadDataRow also stores the stiffener text, with a "not read" comment on that line.

A row with both profiles found should leave both optionals empty. A row whose girder is missing should hold both texts. A row whose stiffener is missing should hold only the stiffener text. Tests should pin down exactly these three cases, and an IG girder should count as a missing girder. Any reader of dbGirderText or dbStiffenerText elsewhere probably needs a look now that the type is optional. Separately, I am rewording the GirderRowInputError comment. It should say that the usage factor, the material factor, and typed buckling lengths or moment factors are checked against the main window's ranges, not only for zero or negative values.